Many dialogs repeat the same setup in their constructors. Each derives from QDialog, stores the session and prompt references, sets an object name and sets a window title. The Rules dialog is one of them. This boilerplate should live in one place, so that every session-bound dialog is built the same way and new dialogs don't copy it again.

Today the Rules constructor initialises QDialog with the parent and stores m_session and m_prompt. Its body then calls setObjectName("Rules") and setWindowTitle("Rule") before configuring its widgets. jtWizard, NEWPW, AddGroup, SIGN_FORM, F_USER, F_SYSTEM, ROUTE_HISTORY and others repeat the same five steps word for word. I'm adding a shared SessionDialog base that takes the session, the prompt, the object name, the title and the parent, and each dialog calls it in its initialiser list. I prefer this to a free helper called in the body because the session and prompt references are members and must be bound in the initialiser list, and a base class is the natural owner of them.

The Rules header must now derive from SessionDialog. Its own m_session and m_prompt members should probably go, so that the base's are the ones used. The base has to keep the object name and title exact, because tests and lookups likely find dialogs by "Rules" and check the title "Rule". A test should pin down that the object name, the window title, the parent and the session and prompt references all end up the same as before for each converted dialog.